The control panel's buttons for the selected note do nothing yet. Only the title/text radio choice responds. Delete, delete all, export, pending list, repaste, centre on window, centre on monitor and edit text are all inert. Clicking a row in the list does not show its note, and the list does not get the colouring it should. The tray menu's "ウィンドウを選択して貼り付け" item is greyed out, so a new note cannot be pasted on a chosen window. These panel buttons and that menu item should work as the user expects. They are the main way notes are managed from the main window.

Today CControlDlg::OnCommand handles only IDC_RADIO_TITLE and IDC_RADIO_TEXT on BN_CLICKED. It updates data and rebuilds the list, and everything else falls through to CDialog. ShowItem's comment says a row out of range is "the only case there is so far", so selecting a row never shows anything. The tray menu greys ID_MENUITEM_SELECTPASTE because its dialog did not exist. I want one handler per button, plus OnClickListData for the list's click notification, which means overriding OnNotify. I also need OnCtlColor for the panel's colours. OnCommand then reduces to a single OnPanelCommand(id) dispatch that returns false for ids that are not panel buttons, so the base class still sees them. The radio handling moves into OnRadioTitle, and a screenshot sheet calls that directly.

Several helpers keep the handlers small. SelectionMark(noRowText) returns the list's mark, or shows the command's own message box and returns -1 when nothing is selected. RowRecord maps a row to its record and returns null past the end, which guards stale rows. MarkRow pulls the marking, hot-item and EnsureVisible sequence out of UpdateList so SelectItem can reuse it. The pending-list button must do what notifyMovePendingList already does, so I split that body into MoveToPendingList(i) and call it from both places. SelectWindowAndPaste runs a modal window chooser. A note may be closed while the chooser is up, so MoveToWindow takes the serial rather than an index and does nothing if FindSerial no longer finds the record.

The main dialog must route ID_MENUITEM_SELECTPASTE to SelectWindowAndPaste and stop greying that menu item. The search panel is wired there alongside this work. A test should drive the tray menu by keyboard: down once to the first item, then Enter, and wait for the "ウィンドウ選択" dialog. Cancelling should leave zero saved notes. OK on the first row, the desktop, should open one note whose EXENAME is DESKTOP. A panel screenshot sheet exercises text mode with a closed note selected.